The reference walk header, the plain step-by-step version of the decoder's walk that the fast walk is checked against, no longer matches the project's formatting style. The decoder, its header and its tests are being brought onto one layout at the same time: the project header first, then standard headers; narrower lines; loop bodies on their own line. Left alone, this header stays the odd one out, and every later format run produces unrelated churn in it. Reformat it to the same style, with no change to what the reference walk computes.

The reference walk is a header in the kelvo::reference namespace. It does the decoder's work the slow, obvious way. allUnigrams merges the lexicon's unigrams with any extraUnigrams by value and keeps the higher score. ranked adds scoreBonus and stable-sorts by score. nodes builds the candidate nodes for a stretch, honouring pins and literals. walk runs the dynamic programme over states, adding nodePenalty and transitionWeight times the transition. The randomised test compares the fast walk against it, so it must stay exactly as it behaves now. This task only changes how it looks.

The need comes from the style the rest of the decoder code is moving to. In the decoder source, its header and its unit tests, the file's own project header now comes first, followed by a blank line and then the system headers. Long expressions wrap at a narrower column. A for loop whose body was on the same line now has the body on the next line. A one-line function body like maximumSpan gets expanded. This header still has SentenceDecoder.hpp after the standard includes. It also has several lines that run past the new width: the extra-unigrams ternary, the find_if with its lambda, the stable_sort call, the nodes signature, the pin overlap check and the transition sum. Its two for loops in allUnigrams and the one in nodes still keep their bodies inline.

I will make the layout match what the formatter produces now rather than hand-tuning it, since running the formatter again should leave the file unchanged. That means I keep some things as they are where the tool keeps them in the sibling files. Short if statements with their body on one line stay as they are, such as the early return when extra is empty and the scoreBonus line in ranked. Short lambdas stay inline. The words.resize line also stays on one line. I don't want to go further and restructure anything, for example by replacing the manual blocked loop with any_of the way the fast walk does. That would be a behavioural rewrite of the reference, and the whole point of the reference is to stay plain and independent of the fast code.

For edge cases, the only thing that could really go wrong in a pure reformat is a change in meaning while breaking lines. This matters most in the transition sum, where s.score plus base plus the weighted transition must keep the same terms and order. It also matters in the overlap condition, which must still negate the exact-match case in the same place. Moving the include of SentenceDecoder.hpp above the standard headers is harmless here, because it includes the headers that declare Element, Unigram and DecodedSegment. If it is self-contained, putting it first only makes that clearer.

Nothing else has to change along with this header. The companion files are getting the same treatment, including the random-composition test that includes this header, where the own-header-first ordering and the line breaks are applied in the same way.

No new test is needed. The existing comparison of the fast walk against this reference on random compositions, together with the decoder unit tests, should pass unchanged. That is the check that the reformat kept every result the same. It is also worth confirming that running the formatter over this file again yields no further edits.